The headset-link test fixtures are full of hand-placed ThreadSanitizer release/acquire marks. They sit around every queued call, blocking call, probe signal, harness pump and thread shutdown. Qt's event queue, QThread and QSemaphore already order these hand-offs, and TSan sees that ordering. The marks are noise, and they can hide real races, so the fixtures should rely on Qt's own ordering alone.

Today HeadsetLinkFixture connects a DirectConnection lambda to the harness's destroyed signal so that it calls TsanSync::release(), and the destructor calls TsanSync::acquire() after the thread wait. advance() also releases before queuing pump(), and VirtualHeadsetHarness::pump() acquires. The call helper wraps every op in release/handOver/acquire and the post helper wraps it in release/handOver, and HandlerProbe connects each signal to a TsanReleaser and an acquire slot. Each mark stands for an edge that Qt already provides: QThread::wait, the posted-event queue and the blocking-queued semaphore. The updated self-check test says a plain TSan run over the distribution's Qt reports these hand-offs as ordered. A mark also creates its own happens-before edge, so a broad one can mask a real race. That risk is the reason to remove the marks rather than narrow them.

In this file I drop the destroyed-signal release, the destructor's acquire and advance()'s release. Together with the other files, that removes every use of TsanSync from the fixture code. I should check whether TsanSync itself is still needed anywhere. The self-check test should pin down that blocking calls in both directions, queued calls and thread shutdown stay quiet. It should also confirm that unguarded writes from a QThread are still reported.